The `spil` command of the converter opens the PGN file, reads all of it into memory, decodes it and builds a list of every game before it saves any. A site's monthly file holds millions of games, so importing one runs out of memory or takes an unreasonable amount of it. It should be possible to import such a file in constant memory, one game at a time. A packed file (.pgn.gz, .pgn.zst) should be accepted as it is, and `-` should read from standard input so a file can be unpacked or fetched on the way in.

If reading fails partway, the games already saved must stay. The report must say where reading stopped, and the counts of games read, saved and skipped must still be right.

Today `kommandoSpil` opens `filer[0]` with a QFile and calls `readAll`. It hands the bytes to `pgn::afkod` and then to `pgn::laes`, which returns a `QList<pgn::TPgnParti>`. It checks that the list is not empty and passes the whole list to `TPgnImport::importerAlle`, with a callback for each outcome. The summary uses `spil.size()` for the number read. Memory therefore grows with the size of the file, twice over: once for the bytes and text, and again for the parsed games. On a file with millions of games this is the whole problem.

The pgn layer is gaining a streaming reader, `pgn::TPgnLaeser`. It can be built from a file name or from an open QIODevice. It hands out games one at a time through `naeste` and reports trouble through `fejl()`. Unpacking gzip and zstd probably happens inside it, through the new platform unpacking code, since the usage text promises both. `TPgnImport::importerAlle` also needs an overload that takes a source function, one that fills a `TPgnParti&` and returns false at the end, in place of a list. I'll use both here rather than chunking the file myself. The GUI's "Importér alle" wants the same stream, so the reader belongs in the pgn layer and not in this command.

For `-` I open a QFile on file descriptor 0 and give the reader the device. Any other name goes straight to the reader's file-name constructor, so it can open and unpack the file itself. Because of that, a missing file no longer fails at `open` here. It shows up as a failed first `naeste` with a non-empty `fejl()`. I keep the old rule that nothing is created in the data root before there is a game. I read the first game before constructing `TPgnImport`. If that read fails, I tell a read fault (`filfejl`) apart from an empty file ("filen indeholder ingen spil", `noglePasserIkke`). The error text names the source: the file name, or "standard-ind" for standard input.

The source lambda gives the game already read on its first call and then defers to `laeser->naeste`. Since I no longer know the total in advance, I count from the outcome callback's number argument into `laest`. That is probably the 1-based number of the game, which the summary wants. After the import, if the reader reports a fault partway, the games before it are already saved. I report the fault with "Læsningen stoppede efter spil N." and set `filfejl`, but still call `afslut` so the saved games are committed. The summary becomes read `laest`, saved `gemt`, skipped `laest - gemt`.

Edge cases to watch are a file with only comments, which counts as no games, and a truncated gzip or zstd stream, which must come out as a fault after the last whole game and not as silent success. Standard input that is empty should give the "no games" message. The usage text needs updating for `FIL.pgn|-` and the packed formats. It also needs `<memory>` for `unique_ptr`.

Tests should run the converter as a separate process with a large generated PGN on standard input, and check that peak memory stays bounded; the kernel reports this after the process ends. They should import .gz and .zst files and check the same results as plain text, and feed a cut-off packed file to check the partial import, the "stoppede efter spil" message and the `filfejl` exit code. A missing file and an empty input should keep their distinct exit codes.